When an editor window opens on a record whose customer cannot be read, for example because the database file is busy, the window still lets the operator save. The save then stores whatever the window failed to show and can overwrite good data. An editor that cannot read its record whole should refuse to save, and should tell the operator why.

Right now showCustomerOf returns void. It wraps its query in database::guarded, so a failed read leaves the name and id boxes empty with no sign that anything went wrong. Form_Load in the detail editors then carries on, and command1 saves the record with a blank customer. customerExists has the same weakness. When the lookup fails, found stays false and the operator is told "公司名不存在", although the customer may well exist. I will switch both to database::read, which reports the failure and returns whether it succeeded. showCustomerOf will return that result. A non-numeric id still counts as success, because there is nothing to read.

Each editor's Form_Load can then combine the record load with the customer read. If either fails it calls a new refuseSaves helper, which disables command1. I disable the button rather than checking again at save time, because the window is already incomplete. ChanceDetail and BecomeOrder also refuse when the quotation lines cannot be read. A test should pin down that a failed read leaves command1 disabled and does not show "公司名不存在".